The file-kind registry builds public kinds and checks conformance by reading the built-in type declaration table itself. That ties generic code to one platform's source of type declarations. The platform file class should answer these questions instead, so the registry stays platform-neutral.

Today VFileKind::ConformsTo calls TypeIdentifierConformsTo on the two identifiers. VFileKindManager's lookups by identifier, extension and OS type fall back to the CreatePublicFileKindFromTable helpers. All of this includes VFileKindTable.h directly. I want VFileKind.cpp to depend only on XMacFile. So I am declaring four statics on XMacFile: CreatePublicFileKind, the OsKind and Extension variants, and IsFileKindConformsTo. XMacFileKinds.cpp implements them over the same table. Putting them next to the existing per-file ConformsTo keeps all platform type knowledge in one place, instead of having the registry choose a backend.

Edge cases: an unknown identifier, extension or OS type gives null. The extension and OS type variants also give null when the preferred identifier comes back empty. A kind with an empty ID never conforms to anything. Created kinds have count 1, no OS kinds and the platform flag set. The header comment for VFileKind needs updating. Tests should check that lookups still return the declared description, extensions and parents, that unknown input gives null, and that a kind conforms to itself and to its ancestors.